When a thread is switched back in, signals that arrived while it was off are not handled at that point. The signal handler only records them in the pending word, and resuming the thread just restarts its time slice and runs its queued interrupts. The arrived signal therefore sits unprocessed until some later check happens to notice it. Resuming a thread should first hand any pending signals to the Lisp side's condition function, and only then run the thread's pending interrupts. A resume with no signal pending should call nothing for signals.

Right now thread_resume_processing only calls thread_resume_time_accounting. That function restarts the slice accounting, re-adds the thread's clock entry to the clock queue when it is an "other" object, and then calls process_thread_interrupts. Nothing on this path checks the signal-pending global that gotsig sets. A thread that was descheduled when a signal came in resumes straight into its interrupts and leaves the signal waiting. The fix belongs on the resume path, and the order matters: signals are handled before interrupts.

I don't want to put the signal check inside thread_resume_time_accounting. Other callers use it and expect only accounting plus interrupts. Instead I'll move the slice-restart part into a helper, resumeSlice, that both paths share. thread_resume_processing then becomes three steps: resume the slice, process arrived signals, run the thread's interrupts. The signal step sits next to postSignal as processArrivedSignals. It reads the kSignalPending runtime global and, only when that is nonzero, makes a native-to-Lisp call with selector 4, both arguments nil and no extra arguments. I'm relying on the Lisp side's condition function to clear the pending word, so the native code doesn't clear it itself. That assumption is worth confirming.

The test needs a recorder function installed as the condition symbol's function and a signal raised through gotsig, which should return 1. It also needs one interrupt scheduled with argument 7. After a resume, the recorder should show exactly two calls. The first is the condition call, with argument count 2 and nil in eax. The second is the interrupt, with count 1 and fixnum 7. The pending global should read 0 afterwards. A second resume should record nothing. Finally the test clears lsignals so later tests start clean.